The parameter-file writer test only checks one hidden parameter, an integer. Hidden long, double and string parameters are never written in it, so nothing confirms that they show their number in the name column or keep their usual value format. The writer's formatting is being reworked, so each hidden type needs to be pinned down first to catch any regression.

Today write_setting builds one key string, using std::to_string(def.number) for hidden parameters and def.name otherwise, and passes it through "%-32s" for every type. I want the compiler to check each format, so the key can no longer be a string built at run time. Hidden and visible parameters then get separate printf calls, with "%-32d" for the number. For doubles, the key is written first and the value is then printed alone under ScopedCLocale. That gives ten separate format strings instead of four, and a mistake in any hidden branch would slip through because the test covers only a hidden int.

So WriterFormatsEachTypeAndHiddenNumbers should also set a hidden long (1004 to 77), a hidden double (3001 to 2.5) and a hidden string (1134 to "a b"). The expected output should pin the number padded to 32 columns in each case, the double as "%-23.14e" with its trailing padding, and the string quoted with its inner space kept. The new lines fall among the existing ones, probably in parameter-table order, so their positions need to match what the writer really emits. The parameter 1053 stays as the check that a setting is never written.